In `strokeParts`, the loop that adds round joins holds an empty `if` block about round caps on open lines. It does nothing, and it suggests that cap handling is missing or unfinished. The loop should state plainly what it does. Rendered output must not change.

Today, when `width > 1.2f`, `strokeParts` goes over every point and pushes the first shape of `circle(pts[i].x, pts[i].y, hw)`. Inside that loop sits a check for the first or last point of an open polyline. Its body is only a comment saying "round caps as well", so every point gets the same circle no matter what the check decides. Because the end points of an open line already get a circle of radius `hw`, those circles act as the round caps, so the check adds nothing. A reader is likely to think caps still need work.

I will fold the loop into one line and put a comment above the width test. The comment will say the circles give round joins, and round caps at the ends of an open line, and that hairlines need neither. Output stays exactly the same, so no caller changes. A test would pin down that an open polyline wider than the threshold still gets one circle per point after its segment quads, and that a line at or below `1.2f` gets no circles.